Saving a document to a path where no file exists yet fails with a "file not found"-style error instead of creating the file. Saving to a new name must work. Saving over an existing file or over a link should keep working as it does now.

In writeFileAtomically I call fs::symlink_status(target, ec) only to find out whether the target is a link. The check `if (ec) return describe(ec)` then runs no matter which branch was taken. When the path does not exist, the implementation probably reports not-found through ec as well as returning a not_found status. So every save to a fresh path stops there with an error. The same thing leaks into targetExists, which tests `!ec`, though it would give the right answer anyway.

The fix is to move the ec check inside the symlink branch, so it only covers the weakly_canonical call it belongs to. Not-found is a normal result for the initial probe. I'll also make targetExists rely on fs::exists(existing) alone. That returns false for a not_found status and for a none status, so I don't need ec there. I could clear ec after the probe, but scoping the check to the call it guards is clearer. Tests should cover a save to a new path, a save over an existing writable file, a save through a link that updates the real file and keeps the link, and a save to a folder path, which must still be rejected.